Resampling a picture is meant to be all-or-nothing, but today it only holds when memory runs out while the resized result is being built. If storage fails at a later or earlier step, such as saving the undo copy, building the result's alpha channel, or making the colour copy of a palette picture, the picture or its undo history can end up half-changed. Whenever any of these steps runs out of memory, Resample should refuse the whole operation and leave the pixels, the alpha channel and the history exactly as they were.

Right now TImageProc::Resample runs CheckImageFormat({}) first. It then builds the result into a local TIEBitmap through ResampleIntoBitmap, and only after that saves the undo copy with SaveUndoWithCaption, moves the result in, refreshes the view and calls DoFinishWork. The comment says this order keeps the picture and history intact when memory runs out, but it only covers a failure inside ResampleIntoBitmap. If the undo copy fails after the result exists, nothing puts things back. The format check may also change a palette picture before anything can fail, which I still need to look at. Undo saving and format conversion are the same kinds of steps that other direct operations go through, so reordering the calls here does not fix this.

My plan is to run Resample through the shared RunDirect frame. It takes the format set, the caption and a lambda working on the picture. I expect that frame to handle the undo copy and format conversion, and to put the picture and history back when the lambda throws. Inside the lambda, a false return from ResampleIntoBitmap becomes std::bad_alloc, and the result is moved into the picture. I still need to confirm that RunDirect restores the alpha channel and the undo stack on that path. The early returns stay in Resample so they never reach the frame and add no undo step: no image, an empty image, the same size, or both sides negative. The CheckImageFormat call leaves those guards.

The test should pin down every failure point. It makes a 30×20 palette picture with one alpha value, applies Negative, then lets storage fail after 0 up to 15 successful allocations. Each run must end with exactly one undo entry. A success gives a 12×8 ie24RGB picture captioned "Resample 12, -1". A refusal gives identical pixels and alpha and the caption "Negative". The test also requires more than two refusals and at least one success, so the failure hook really reaches several steps.